The terrain run and the single-path history run each keep their own copy of the chi-squared sum, the per-sample residual list and the comparison/fit summary text. These copies can drift apart, so the two runs could score and report the same samples differently. Both runs should share one definition so their chi2, residuals and summaries always agree.

TerrainAgeMisfit::chi2 sums the squared residuals (measured age minus predicted age, over the measured sigma) across m_measured. The history-fit code probably computes the same sum for its own misfit. The terrain run driver also keeps private copies of fixed and residualsOf, and builds the "chi2 … (no fit), reduced chi2 …" line and the not-reset warning inline, just as the history run does. I am moving residuals and summaries into shared functions exposed by the history side, so the chi2 sum should live there as well. I could keep the loop here and only share the text, but then the scoring could still drift.

I will include historymisfit.h and have chi2 return chi2Of(m_measured, predicted). The header needs to declare chi2Of. It must read predicted by index against the measured list, as the loop does now. That is probably where the history misfit gets its chi2 too. A test should check that both runs give the same chi2, reduced chi2 and summary text for identical samples and predictions.